The CSV export from the graph box writes through its own save routine, with its own error message. Other writers (sessions, exports) are meant to share one save path that reports a real failure with a clear reason. A failed write must leave the old file untouched. The CSV export should behave the same way and show the same kind of message.

Today btnExporterCSVClick opens a QSaveFile and writes the CSV bytes. It checks that the write took them all and commits. On failure it builds an Arabic message by hand from the file name and sortie.errorString(). This is a second copy of logic that ecrireFichier in the export files module already owns. That shared writer is moving away from QSaveFile to its own path. It creates a temporary file beside the target, keeps the existing permissions, loops over short writes, calls fsync, then renames. Keeping a private QSaveFile here would leave the CSV export outside those fixes.

So I call ecrireFichier(fichier, tableauCSV(objets_)) and, when it returns a reason, hand that to texteErreurEcriture so the message matches the other writers. I still need to check that texteErreurEcriture exists in that header with that signature. I also need to add the include and check whether QSaveFile is still used anywhere else in this file. Tests can probably rely on the failure tests on the shared writer: the old file stays byte for byte, nothing is left beside it, and a reason is reported.